Palettised sprites drawn with a palette made of small banks are refused as "bank outside the palette" even when the bank exists and the palette's table has room for 256 values from that bank's start. Such palettes should draw. A bank that really lies outside the palette should still be refused. Frames that have already been converted to the target's format should also draw.

Today the bank check works out room as entries times banks. It refuses any bank whose start plus 256 goes past that product. With small banks, say 16 entries each, the product is far below 256 for low bank counts. So every bank is refused even though the screen-side table has room for more values. I will take the room from the palette's screenEntries when it is positive, and fall back to the old product otherwise, so palettes that don't set it behave as before. The check for a bank below zero or at or beyond banks stays. For clamping blocks the last bank, and for other non-bank blocks bank 0, is still what gets checked. I'll rewrite the comment to say this. The field itself probably needs adding to the palette struct and filling where palettes are built, which I still need to look at.

Separately, after a routine is chosen, I'll first try drawing from an already converted frame, declared in sprite/converted_frames.h. If that handles the draw, the function returns 0 without calling the chosen routine.

Tests should cover these cases: small banks with screenEntries large enough draw; a bank at or past banks returns 7; screenEntries of zero keeps the old limit.